When someone reads a message, the view writes copies of its parts to the message cache on disk: the body text goes into part file 0, and attachments such as a base64 PDF get their own part files. These files are kept so that a later reply or forward can use them. Messages should no longer leave copies of themselves on disk after being viewed. A reply or forward should fetch the message from the server again. Stale part files left by earlier versions should still be cleared on "read".

Today the read view builds a BodyView with ctx_.message_cache, so printing the MIME tree writes each part into a file named by part_file_name. The body lands in part 0, and attachments such as the application/pdf part land in their own numbered files. Those files exist only so that reply and forward can pick them up later. The cost is that every viewed message leaves a copy of itself in the cache directory. I plan to drop the cache directory from BodyView entirely, so the view has nowhere to write. Reply and forward will then fetch the message again. That code probably needs a look so it no longer expects the files.

I still want "read" to remove leftover part files, because installations upgrading from the current code may have them lying around. "source" should keep leaving them alone. So the clearing logic stays as it is, and only the writing goes away. Separately, html_text can still return a stray invalid byte from Gumbo. I'll repair the result with repair_utf8 when valid_utf8 fails.

For tests, the read-with-every-link case should assert that the message cache directory is empty after viewing, instead of checking the PDF part and part 1. ReadClearsTheLastViewsFiles should keep checking that a stale part 5 survives only for Source, and should now assert that part 0 does not exist after a read. Its comment should say that neither action writes part files.